The test helper that intercepts desktop links only ever takes over http and https. So the pictures-out test that checks opening the favourite folder keeps its own private recorder for file links, wired up by hand. The helper should cover any schemes a test asks for, with http and https still the default, so the duplicate can go.

Today LinkRecorder registers itself with QDesktopServices for exactly two schemes in its constructor and unregisters the same two in its destructor. The pictures-out test needs file links, so it defines its own OpenedUrls QObject with a moc include, calls setUrlHandler and unsetUrlHandler itself, and would leave the handler registered if the press ever threw. I will give the constructor a list of schemes, defaulting to http and https so existing callers do not change. I will store the list in a member so the destructor unregisters exactly what was registered, and mark the constructor explicit since it now takes a single argument.

The test then scopes a recorder for "file" and copies the encoded links out before the recorder is destroyed. Because it gets strings back, it rebuilds a QUrl before comparing toLocalFile against the folder path. It should still require exactly one link. The moc include and the QDesktopServices include are no longer needed in that test.